A dictionary search only reports found words and progress through loose callbacks, and the caller has no way to end it early. For example, it cannot stop once it has enough words. Callers need to stop a search from their word handler, and reading should then end cleanly with a complete result.

Today `DictionaryScan::Run` takes the word, a progress period, a progress callback and a found callback as separate arguments. A rules argument sometimes sits between them. Nothing returns from the found callback, so a search always runs to the end of the dictionary. I am replacing this with a request struct and a sink object whose `Found` returns whether to continue. `CallbackSink` wraps the old lambdas so callers keep their shape. In this test helper, `Search` builds a `CallbackSink` from `log.OnFound()` and the progress lambda that fires `onProgress` before `logged`. It passes `{.word = kSource, .progressPeriod = 1000}`. The include of `mapped_window.h` is swapped for `piece_source.h` and `search_sink.h`. The swap probably follows what this file now uses, and that still needs a check.

Every caller has to move over: benchmarks, the fuzzer, the command-line tool, and the tests. A null callback is no longer allowed, so places that passed nullptr for the found callback get a no-op sink. The new behaviour needs its own test. A source throws past 150,000 bytes, and a sink stops after five words. That test should show the search returns without throwing, with `stopped` set, `Complete()` true and `found` equal to 5, on both one and two threads.